The compiler and the language server both report stage failures such as "parse failed: ", "resolve failed: ", "import scan failed: " and so on. Each of them spells these line prefixes as its own string literals. Nothing keeps the two in step, so a typo or a rewording in one place makes the tools describe the same failure differently. The backend commands (compile, emit-zig, preview, truth-table) repeat the same prefixes again, for example "render failed: " and "topology build failed: " appear twice each. I want one place that holds every stage prefix, so that every tool prints the exact same words.

Today every failing stage in the backend runners passes a string literal to reportStageFailure. runCompile hands over "topology serialization failed: " in two branches, one for a project and one for a single module. runPreview and runTruthTable each write "topology build failed: " and "render failed: " on their own. The driver and the language server's checkProject do the same for the front-end stages: reading input, parse, resolve, import scan, cycle analysis, body resolution and project validation. The server calls checker.stageFailed with literals it typed itself. Nothing links those literals to what the compiler prints, so they can drift apart without anyone noticing.

The root cause is that these prefixes are part of user-visible output, and the server is supposed to word its stage failures the way the compiler does. Yet they live as scattered text. I'll gather all of them into one header in core, a stage_prefixes namespace holding inline constexpr std::string_view constants. Both the compiler and the server already link core, so neither needs a new dependency. string_view fits because reportStageFailure, reportSyntaxError, stageFailed and err.writeAll are all called with these literals today. Once the constants exist, each call site passes a named constant in place of its literal.

One tempting alternative is to have reportStageFailure take an enum of stages and look up the text inside. But the server does not go through reportStageFailure; it has its own stageFailed. An enum would push a shared reporting type into both paths. A header of string constants changes nothing about how either side formats its output, and it keeps each call site readable. Another option is a small helper in each tool. That would just create two tables again, which is the problem I'm trying to fix.

There are a few edge cases to watch. The input-not-found line differs from the others because the input path follows the prefix rather than an error name. The header comment must say so, and the driver still writes that line through writeAll. "render failed: " and "topology build failed: " are reused across commands, so each becomes one constant used in several places. The compact topology serialization shares its prefix with the project and the module cases. Full serialization keeps its own separate "full topology serialization failed: ". Every constant must carry the trailing colon and space exactly as the old literals did, because the output has to stay byte-for-byte identical.

In this file, the backends' runner functions, I add the include and swap every literal: the two topology serialization branches, full serialization, wasm assembly, both write-output failures, emission, topology build, layout build, render, truth-table build and the strict scan. The driver's front-end stages and the server's checkProject get the same treatment. While I'm in the driver, I'll put its includes back in alphabetical order. After that, I'll grep for any prefix text still written as a literal, for example "failed: ", to catch one I missed.

Tests should fix the exact stderr text for a couple of stage failures in the CLI, such as an input file that does not exist and a parse error, so any wording change gets caught. There should also be a check that the server's stage-failure message for the same broken input starts with the same prefix as the CLI's line. Ideally the tests compare against the constants rather than copied text, so that agreement is guaranteed by construction.